The fit test that goes over every report template misses some texts. A template that is looked at only through its window shows only the sections that the fixture gives rows for. For example, a question analysis over an exam without one prints only its page heading, so the texts in its other sections are never laid out and never checked for being cut or squeezed. Any template that is reached through a window and has a section whose texts never printed should also be checked over rows built from its own field list. The boxes it is then found to shrink should be recorded as known.

Today the test opens each report through its window in every layout mode. It passes the pages to `look`, which gathers text-fit notes into `smaller` and cut texts into `cut`. It then marks the template and its subreports as covered. Templates that no window reaches are looked at over rows made from their own field list. The gap is in the windowed ones: whatever the fixture lacks data for stays unprinted, and the test passes without having seen those texts. The question analysis over an exam without one is the case in hand. Its pages carry only the page heading, so columns such as "Doğru" are never measured.

My fix is to remember, per template, which sections its pages actually printed. `look` already sees every page, so it can also walk each page's items and record `item.section` into a map keyed by template name. After the window loop I can ask, for each design, whether any section that holds a Text or Field object is absent from that set. If one is, I render the design over sample rows with `overSampleRows` and pass that through `look` as well. Fitting notes and cuts from both renderings then merge in the same `smaller` and `cut` bookkeeping, where the smallest printing per object wins.

I thought about enriching the fixture so that every window prints every section. That is fragile, because each new template would need matching fixture data, and the test's own rule is that a later template is held to the check at once. Sample rows from the field list already serve the windowless templates, so reusing them keeps one mechanism. I also prefer this to always rendering every windowed template over sample rows, which would duplicate work and notes for templates whose window already printed everything.

On edge cases, the same template can be opened several times, once per layout mode and per report entry. So I collect each design into `throughWindows` only the first time its name is not yet covered. That avoids rendering it over sample rows repeatedly. The `printed` check uses all modes together, which is right: a section seen in any mode counts as laid out. A section made only of lines or boxes has no text to fit, so only Text and Field kinds make a section count as unseen. Subreports are added to `covered` but not to `throughWindows`. I should probably check later whether that leaves any subreport sections unseen. I also assert that the sample rendering exists, so a missing field list fails loudly rather than skipping silently.

Rendering the question analyses over sample rows lays out their question columns for the first time. The "Doğru" heads sit in columns of 450 to 500 twips, 18 to 21 across the page. That width is too narrow by the layout itself. So I add those boxes as known exceptions: `HeadDogru` for Frekans through Frekans3, and `HeadDogruTop` for Frekans2 and Frekans3. Without those entries the test would flag the layout's own design as a failure.

The test should pin down that no template text escapes the look pass because the fixture had no rows for its section. Every known shrink should be listed with its reason, and a template gaining an unprinted section later should be caught automatically. I'll also extend the test's leading comment to say that such templates are looked at over sample rows too.